Applying a vendor quote reply to the display table does more work per line than it needs to. Every line's symbol is looked up in a hash, and a fresh byte-array key is built for each lookup, so a large reply costs one allocation and one hash per line. Replies arrive often and can be long, so this shows up directly in how responsive the table stays. The table should absorb a reply more cheaply. It must still give the same result: each symbol takes its first matching line, and symbols the table does not show are ignored.

Today `showReply` bumps `m_tick` and walks the reply with `LiveQuotes::Reader`. For each quote it wraps the symbol in `QByteArray::fromRawData` and looks it up in `m_slots`. It skips unknown symbols and writes price and quantity into the `Pending` for that slot only if that slot has not yet been touched this tick. Constructing the key per line is an allocation every time, and the hash is paid even though the vendor answers in the order it was asked, which is the order of the selection and so of `m_rows`.

I want to exploit that order. I keep a cursor, `expected`, for the row that should come next. If that row's slot symbol matches the quote's symbol byte for byte (length check, then `memcmp`), I take its slot without hashing. Otherwise I fall back to `m_slots`, but through one `QByteArray` created once with `fromRawData` and repointed per line with `setRawData`, so even the slow path does not allocate. After a hit, `expected` becomes the slot's first row plus one. That needs two per-slot vectors built alongside `m_slots` in `indexSymbols`: `m_slotSymbols` holds the UTF-8 bytes, computed there once rather than twice, and `m_slotRows` holds the first row index. Both must be cleared and filled together with `m_pending`. I would rather do this than drop the hash, because replies can be out of order, contain extra symbols, or repeat lines.

Edge cases follow from this. Unknown symbols leave `expected` where it is. A cursor past the last row falls straight to the lookup. Duplicate rows share a slot, so the cursor jumps from that slot's first row. The first-line-wins rule stays, since the tick check is unchanged. Tests should check that in-order, shuffled, partly unknown, and duplicate-line replies, with duplicate rows in the selection, all produce exactly what the plain hash lookup would.